When the server's greeting does not offer TLS, the client goes ahead in plain text and sends the operator's login anyway, even if the link has been encrypted before or the operator wants encryption. There should be a way to insist on an encrypted link. Also, once a handshake with a server has succeeded, later rebuilds to that same server should refuse a plain-text greeting, failing as a TLS failure before anything is sent.

Today OpenLink reads the greeting through CheckGreeting, which reports offersTls. It calls StartTls only when TLS is offered and then goes on to LogIn unless the handshake fails. So a greeting without the offer leads straight to a plain-text login, and nothing remembers that this host used to speak TLS. I'll add an explicit required flag, plus a flag set in StartTls right after a successful handshake. IsTlsRequired combines the two. After CheckGreeting, if TLS is not offered but is required, OpenLink logs a line explaining that the greeting offers no TLS and refuses. I'm moving StartTls's failure path ("TLS connection failed!", kStatusTlsFailed, CloseSocket) into FailTls so the refusal looks to callers exactly like a failed handshake.

The remembered flag has to belong to one server. SetParameters clears it when the host or port changes. I compare against the host after CutToCapacity, because that cut form is what m_host stores, and calling again with the same settings must not forget the handshake. The flag counts a handshake even if the login then fails. A test should check four things: a link that has done a handshake and is rebuilt against a plain greeting gets kStatusTlsFailed, ends up closed, and produces the exact log lines; a link with TLS required from the start behaves the same; the peer receives no bytes in either case; and pointing the settings at another server clears the requirement. The header comment also needs updating. Keeping the session's stored RequiresTls value in step with this probably needs wiring in the callers.